Project class and recurrence are still loose integer constants such as ClassComplete and RecurWeekly, held in plain int fields. Nothing stops an out-of-range value or a class being compared with a recurrence. Both should become proper scoped types, and the feed-refresh tests should follow. When an assertion on either field fails, the test output should still say clearly which value it got.

In the feed-refresh tests, projects and feed entries get their class and recurrence from bare constants. One case sets p.Class = ClassComplete. The series test sets weekly.Recurrence = RecurWeekly and compares store.Project("Quiz").Recurrence against RecurWeekly. Once ProjectRecord::Class and the recurrence fields become scoped enums, those unscoped names go away. The assignments and the EXPECT_EQ no longer compile until they use ProjectClass::Complete and RecurrenceKind::Weekly. I am not adding casts here. These are real enum-to-enum comparisons, and keeping them typed is the point of the change. The casts belong only where a Qt combo index or a raw stored number like 255 meets the enum, as in the loader and dialog tests.

The catch is failure messages. GoogleTest can't stream a scoped enum the way it did an int, so a failing EXPECT_EQ on Recurrence would probably print opaque bytes instead of a readable value. I'll put printers for these types in a shared test support header. Each test file that compares these fields will include it, this one too, even though it only compares RecurrenceKind directly. The tests should keep pinning the same behaviour. Refresh still updates only what the student left alone, with class and weighting set. A weekly entry keeps RecurrenceKind::Weekly. Occurrences still become separate projects, so the list has three entries and the last is due on Today + 8.